The child-with-another-parent test saves the new child by calling the editor's lost-focus handler directly and then clicking OK programmatically. Users never do that. The test should save the way a user would, by clicking the OK button, with the editor's own focus handling running. That keeps the test honest now that the person editor's members are being renamed.

Right now the test selects the given-names box, types "Baby", then calls e->Text_LostFocus(1) by hand and e->butOKEdit()->click(). That reaches into the window's internal handler and skips the real focus change. The editor is also being renamed: butOKEdit becomes butOK, and the VB-style names such as Text() are going away. So this test would stop compiling anyway, and the explicit lost-focus call is exactly the kind of shortcut that hides bugs in how the window stores a box when the user leaves it.

Other tests being updated alongside use the shared testinput helpers from support/userinput.h. I'll include that header and replace the two lines with testinput::click(e->butOK()). Clicking OK should move focus out of the box, so the window's own leave handling stores the text. What this test must still pin down is that the child "Baby" is saved into the family after "No" is answered. If the click doesn't commit the box, the test will show it.